When the profile's temporary folder is missing or read-only, an update cycle on a zip archive still runs, but it gets no lock. It therefore never cleans the ".NAME.xxxxxxxx.tmp" files that a killed writer left beside the archive. Those leftovers pile up for good. The lock is also only an advisory file in the profile, so a nested rewrite on the same thread cannot be told apart from another program's.

The archive's serialisation should not depend on the profile folder. Cleanup of abandoned temporaries should still happen in that case.

Today LockArchive hashes the archive's full path with FNV-1a and takes a FileLock on a "zip-….lock" file in ProfileTempPath(). If the profile temp folder is gone, it returns null. The cycle then runs guarded only by the identity check before the swap, and RemoveStaleTemps is skipped. That is exactly what the current test WithoutTheLockFolderTheCycleRunsAndCleansNothing pins: the stray ".a.zip.0badf00d.tmp" survives. RemoveStaleTemps itself just calls DeleteFile, which is only correct while everyone who could own a temp holds that same profile lock.

I want the lock to live with the archive, as a platform ArchiveLock that every process sees, held as a rewrite. Then cleaning no longer depends on the profile, and removal goes through platform::RemoveAbandonedTempFile, so a temp whose writer is still alive is kept. RewriteClaim should own these locks instead of the in-process key list. A rewrite already held on the same thread is refused at once (LockArchive returns null for BusyHere). One held on another thread or process is waited for up to ArchiveLockTimeout(), then raises EZipWriteError. The lock file sits beside the archive now, so the wildcard collection in CollectNewFiles must skip it as it skips the archive itself.

For tests, the renamed case should drop the profile temp folder, plant a leftover, run a cycle, and expect both names in the archive and no leftovers. The "holder that never lets go" test currently takes the lock on the test's own thread. Under the new rules that reads as a nested rewrite, so it has to take the lock on a separate thread to simulate another program and still see the timeout.